When the meter's key is read back, the reply is written to the activity log like any other line. A saved or printed-to-file log that then contains a key is not kept private. Only the key read-back should count as showing a key; list and tail replies should not.

DispatchFrame checks that the frame's identifier matches currentZelkId and then calls target_.logLine(HexDump(frame)) for every reply before any routing. That means the log cannot tell which line carries a key. I will compute a keyReply flag using the same conditions the routing uses to pick the key read-back: no list tail pending, no meter list pending, a frame longer than kShortFrame, and lastCommand equal to kKeyReadCommand. A key reply then goes through logKeyLine and everything else stays on logLine. I decide this up front rather than marking the log after setKeyField, because the hex dump is already written before decoding.

In the test fake, logKeyLine still appends to lines and also increments keyLines. RoutingOrderTailThenListThenKeyRead should then require keyLines == 1 exactly when the key field gets filled. That fails if the key read-back is logged as an ordinary line, and it fails if a tail or list frame arriving after command 6 is logged as a key line. The printing side probably needs the log to report holdsKeys, which is still worth checking.